When a stray file that is not a real PE image ends up where plugin symbols are read, the COFF reader can throw an exception. This happens when the four bytes at offset 0x3C point past the end of the file, and the exception is not caught. Such a file should simply yield no symbols, just like any other unrecognised input. Valid images must still be read exactly as they are today.

Right now ReadImage reads the PE header offset from 0x3C through ReadAt, which does check bounds. It then passes that offset straight to bytes.compare(pe, 4, ...) to look for the "PE\0\0" signature. std::string::compare throws out_of_range when its position is greater than size(), and the offset comes from untrusted file contents. So a short or unrelated file can take down the whole symbol read instead of being rejected. The fix is to also reject the input when pe > bytes.size(). When pe equals the size, compare does not throw; it compares an empty substring, gets a nonzero result, and the input is rejected normally. I'll leave a comment saying why the guard is there.

While I'm in here I'll have ReadImage return std::optional<Image> instead of filling an out-parameter and returning bool. ReadCoff then binds a const reference to the result, so it can't touch a half-filled Image. The image.symbols == 0 rejection moves into the same early exit as the header reads. The result is unchanged: a zero symbol pointer still means no image, and the sections offset is still computed as header + 20 + optional. In the ELF reader, a local named size in ReadElf gets renamed to length. It's only a naming cleanup and the behaviour stays the same.

Tests should cover a buffer whose 0x3C field points beyond the end; it must not throw and must produce no functions. They should also cover an offset exactly at the end, which must be rejected, and an image with a zero symbol-table pointer, which must also be rejected. Finally, a well-formed image must still list its symbols as before.